Seek coverage differs between our reader tests. The ffmpeg tests keep a private helper that checks that reading to the end after a seek matches a whole sequential read. The sndfile tests use their own weaker check of one bounded read per start. I want one shared check for all reader tests, so every backend is held to the same standard.

The ffmpeg format test file defines a free function that seeks to each target, expects position() to equal the target, reads to the end in 3000-frame chunks, and compares that tail with the sequential read from the target onward. The tail must have length minus target frames, or zero when the target is past the end. The sndfile reader test does its own thing: one 50,000-frame read per start, with a clamped expected count and position checked after the read. That never reads through to the end, and it doesn't check the position straight after a seek. I'm moving the stronger helper into the shared test support header, next to readToEnd, so both suites can call it.

The header then needs gtest for EXPECT/ASSERT and algorithm for std::max and std::equal. I'm keeping the behaviour the same. It uses ASSERT_EQ on the size before std::equal, so a long tail can't read out of range. The ffmpeg copy has to go, or it will clash with the shared one. The sndfile test should pass targets that cover zero, the last frame, exactly length, and past the end.